The directory-resolution code still raises and documents its errors through the CLI layer's exception header. Configuration and engine code should not depend on the command-line front end. The missing-HOME and missing-USERPROFILE errors should come from the shared core error type, and the comments and tests should name that type.

Right now resolve_app_dirs and _get_windows_userprofile_path throw VorpaneException from the cli exceptions header when HOME, or USERPROFILE on Windows, is unset or empty. That makes the config code reach up into the CLI layer. The error types are moving under a core namespace in an errors header, and engine headers are being updated the same way. So in dirs I change the include to the core errors header, throw core::VorpaneException in home_dir and _get_windows_userprofile_path, and update the header comments to say core::VorpaneException. The comment on _get_windows_userprofile_path gets rewrapped because the longer name overflows the line.

I could keep an unqualified alias in the cli header. But qualifying the name makes the dependency explicit, and that alias would probably hide leftover cli includes. The message text stays the same. The test for a missing home should include the core header and catch core::VorpaneException, while still checking that the Windows message mentions USERPROFILE. It should also cover an empty HOME as well as an unset one.